Under systemd, `systemctl status` for the bridge only ever shows the line it sent at start-up, "relaying frames between UDP port … and …". When a client hears nothing, a user has no way to tell from there whether frames reach the board, come back, or get dropped, and for what reason. The status line should keep showing what the bridge has done: frames each way and drops by cause, including datagrams the kernel discarded. It should change no more than once a second and only when a count moves. A notify socket that cannot be used should be reported once, and the bridge should keep serving.

Today `notifyReady` reads $NOTIFY_SOCKET, opens a datagram socket, sends READY=1 and one STATUS= line, and closes it again. If the variable does not start with '/' or '@' it returns without a word. After that the wait loop in `runPass` calls `poll` with a time-out of -1. It wakes only for the UDP socket or the serial line, and it hands any serial event to `processSerial`. Nothing in the loop can act on a timer. That rules out a status update "once a second", and it also rules out the relay's own timed duties, such as dropping a frame from the board that is still incomplete a second after its start byte.

So the notify socket has to outlive start-up. I will keep its descriptor, address and address length at file scope. `notifyReady` builds the address once. A name that does not begin with '/' or '@', or is shorter than 2, is not a socket systemd would name, and I report it as EAFNOSUPPORT. A name too long for `sun_path` gives ENAMETOOLONG. A leading '@' becomes a NUL for an abstract socket. All failures go through one `stopNotifying`, which reports and closes and leaves the descriptor at -1. That makes each failure said once: every later send checks the descriptor first. The send uses MSG_DONTWAIT so that a stalled systemd can never hold up relaying. A short send counts as failure, reported as EMSGSIZE.

For the status itself I compare the current `counts` against a copy taken at the last send, and I remember when that send happened. `notifyStatus` sends only if the descriptor is open, at least `kReportIntervalMs` has passed, and something changed. The line keeps the start-up wording and adds frames to and from the board, then invalid datagrams, board faults, busy-line drops and kernel drops. The kernel count depends on SO_RXQ_OVFL. If that option is refused, those drops simply go unsaid, so its failure is ignored on purpose. Comparing with memcmp assumes `counts` is a plain struct without padding, which is probably true since it holds only the %llu fields. That still needs a check.

The wait gets a real time-out. `runPass` takes `maxWaitMs`, and `waitMs` picks the earlier of `relayDueAt` and `statusDueAt`. With neither due, it returns the caller's bound, where -1 means none. Otherwise it returns the time left, clamped to between 0 and INT_MAX and capped by the bound. `statusDueAt` reports kNever unless a count changed, so an idle bridge does not wake every second for nothing. After handling events, each pass runs `runRelayTimers` and `notifyStatus` with one `monotonicMs` reading.

Writes to the line will be queued, not pushed out by the blocking `writeAll`. So the serial descriptor asks for POLLOUT only while `serialQueued()` holds. POLLOUT goes to `flushSerial`, and any other event still goes to `processSerial`. `sendToRetry` gains a flags argument. `runDaemon` must call `resetRelay` before `notifyReady`, and the relay tests and the serial fuzzer need it in their setup, along with a flush loop in the socket fuzzer. Old relay tests that called the handlers directly should drive `runPass` for a span instead.

The daemon test should pin down several things. READY=1 with the plain status arrives first. After one round trip and one invalid datagram, a status line with exactly those counts follows within about a second and a half. Nothing further comes while idle, so READY is sent only once. With NOTIFY_SOCKET set to "notify", stderr holds exactly one "error when notifying systemd, errno=97" line and a round trip still works.